Verifying a package whose entries claim overlapping ranges inside one large sub-file still costs what the entries claim, not what the file is. The per-entry report and single-entry check sum each entry's bytes on their own, with no shared guard. The package check only switches to its cheaper mode after it has already spent its direct budget. Even then it computes running CRCs from the very start of the file, though the first range may begin far in. I want these paths bounded by the file's size, returning exactly the same CRC values as today.

Right now `RangeCrc` sums ranges directly until `direct_` passes `kDirectFactor` times the mapping's extent, and only then calls `start_table`. `start_table` sets `table_[0]` to zero and `filled_` to one, so every running CRC is counted from byte zero, and `running` indexes the table by `x / kGranule`. Two costs follow. First, a package that plainly claims far more than the budget still spends the whole budget on direct sums before switching. Second, the first tabled range far into the file pays for every granule before it. Separately, `check_entry_bytes` calls `crc16_mapped` straight, so `rerazera_package_report` sums every claim in full.

I'll let a caller announce the total it will ask for and the furthest end. If that crosses the budget, the table starts before any direct sum. I'll also give the table an origin, `origin_`, set by the first range that needs it. I don't want several independent tables, and starting at zero wastes the prefix. So when a later range begins before the origin, `rebase` moves it to zero once. It shifts the entries up, computes the prefix, and folds the prefix CRC in with `crc16_shift`. The values must stay equal to the direct sums. The existing fallback to `crc16_mapped` when `reserve` fails keeps that true. The feeder calls are keyed on the absolute offset, and an origin that is not chunk-aligned probably needs a look there.

The callers also change. `check_entry_bytes` and `check_entry_head` take the shared `RangeCrc`, the report path builds one for all its entries, and `check_package` sums the descriptor lengths for the announcement. Tests should compare tabled and direct values in every mode. They should cover a range that forces a rebase, ranges ending at `fileLen`, and an announced over-budget package that never takes the direct path.